When a function is listed, its polar literals come out in the stored form the disassembler builds from the numbers, not as they were written. The written text is what reads back to the same stored values, so the listing can neither be re-read reliably nor recognised by the user. Each function body should keep the texts of its polar literals and list them as written. Those texts must live and die with the body: shared holders of the function keep them alive, private copies carry them, and nothing leaks when a body dies.

The translator now gathers the written text of each polar literal per definition. When it closes the definition, it hands the collected block to the body, on the zero-flag record after the FUNCTIONEND record. The reference-counting file has to agree on who owns that block. Today the W_DYINGBODY case in runderef walks the body's records from body + 1 while flags is non-zero. It gives back the name and link of nested RK_FUNCTION records and nulls them, and it touches nothing on the closing record. copyfun walks the same way and increments name and link for the copy. Without a change, a dying body would leak its texts, and a private copy would share them with no count of its own.

The texts belong to the body block alone, as the name and link of nested records do. Holders of the records take counts on the body, not on the texts, so referencepoint and dereferencepoint on a record must leave the text count alone. I keep the loop cursor outside the for in both places. When the loop stops, r sits on the record with zero flags, and its datap carries the texts block. Release in the dying case and increment in copyfun then act on that one pointer. I use rel and inc because they probably accept null, and most bodies have no polar literals. The header comment should say that the body's texts go when the body dies.

A test should pin down the counts: texts given to a body; a shared record copy that adds nothing on reference or dereference; a copyfun copy that adds one and whose death gives it back; and the original's death that drops the last body count. Before I rely on this, I still need to check whether datap on the closing record already carries something else.